The updater rejects server files that are perfectly usable. Today the remote modpak list and the server file list must be bracketed exactly by '[' and ']', and the server config by '{' and '}'. A server that sends a single object, a bare run of objects, or an empty body therefore fails with "Incomplete or invalid server file". What this check should actually catch is a body that was cut short or is not text at all, such as a truncated download or a compressed or binary payload. Any other text should read as the objects it contains.

Right now requireCompleteServerFile takes an open and a close character. It skips a UTF-8 byte-order mark and white space at both ends, and it throws unless what is left has at least two characters, starts with `open` and ends with `close`. parseRemoteModpakList and parseServerFileList pass '[' and ']', and parseServerConfig passes '{' and '}'. The list parsers then ignore the brackets completely: they collect objects through splitJsonObjects, which only tracks brace depth and string state. So the bracket rule rejects input the parser could have read, such as one bare object or objects with no array around them. It also misses some input that is really damaged, for example "[{...}, {..." followed by a stray "]". The root problem is that the check tests the wrong property.

What I want to detect is truncation and non-text, and the object scanner already knows about truncation. If a scan ends inside a string literal or with a positive brace depth, the body was cut off mid-object. I'll move the loop out of splitJsonObjects into a scanJsonObjects that returns the objects plus an openAtEnd flag. splitJsonObjects then returns just the objects, so its behaviour stays the same. The completeness check can reuse the same scan rather than keeping a second parser that could drift away from the reader. I considered writing a stricter JSON validator, but a validator could accept text that the reader would then read differently, and the goal here is to refuse exactly what the reader would quietly drop.

Two more signals cover the cases the scan can't see. A NUL byte anywhere means the body is not JSON text, and compressed or binary bodies nearly always contain one. And when the first non-blank character is '[' and the last is not ']', an array was cut between objects: depth is back to zero there, so openAtEnd alone would miss it. The condition requires begin < end, so an empty or all-blank body passes and reads as an empty list. That is intentional, and the header comment should say so. A lone '[' fails, because its last character is '[' and not ']'.

Other things need updating too. The declaration and its comment in the header lose the open/close parameters and describe the new rule. The three callers drop their arguments. The parseServerConfig comment should stop promising "{...}". A stray '}' at top level drives depth negative; it doesn't set openAtEnd, and the scanner's start guard keeps it from producing an object. I'm leaving that behaviour alone.

Tests should cover the following. An unclosed object fails. An unterminated string fails. An array truncated after a complete object fails. A body with an embedded NUL fails. The BOM and surrounding white space are tolerated. An empty file, a single object, and bare concatenated objects are all accepted and parsed into their objects. A normal array behaves as it does today. The error message keeps the "Incomplete or invalid server file: <path>" form.